The batch sources have drifted from the project's formatting rules. Include lists are not in alphabetical order, and long function signatures wrap in an inconsistent way. The code should be reformatted to the shared style, with no change in behaviour, so that future diffs stay small and reviews stay readable.

In this file the include of batch/panel/panel_refresh.h comes before batch/model/placement.h, so the list is out of order. The RestoreFile definition also breaks its parameter list after the placement parameter instead of wrapping all four parameters onto one continuation line. Both are purely cosmetic. I am sorting the includes and rewrapping the signature to match the style being applied across the batch code. The declaration of RestoreFile in the header needs the same wrapping, and the related sources (backup copy, checked-rows run) get the same treatment: trailing-comment alignment, constructor initialiser layout, and case bodies on their own lines.

The include reorder is the one place where meaning could change. It only matters if a header depends on being included after another, so the build should confirm that. The signature itself does not change. No new test is needed; the existing restore tests should pass unchanged.